When a curve's points are moved by a light affine rule (translate, scale, offset) and segment lengths are asked for too, the records are read and written as whole blocks only on AVX-512 builds. Every other build gathers the coordinates lane by lane, which is slower for rules this cheap. The whole-block path should be used on every instruction set that supports it, with the lengths still taken from the moved points while they are in the lanes. Heavier rules, or callers that do not ask for it, should keep the gathered reads, which suit them better.

Today moveRecords, when lengths are wanted, runs a block loop only under the AVX-512 F/DQ/VL guard. It reads kWidth records as a raw block, applies the rule to the unpacked points, writes the block back, and measures each segment from the previous group into the current one using following(), which shifts the previous group's lanes down by one and pulls in the first lane of the new group. Anything left over, and every non-AVX-512 build, goes through eachFloatGroup with its default gathered reads. segmentLengths then finishes whatever lengths were not yet written. So a 128-bit build never takes the block path, even though the block reader probably exists for it.

I will put the guard on FX_LANES_BLOCKS, the macro that says blocks are available, rather than on AVX-512 alone. following() then needs a version for every width that macro covers. On 256-bit AVX-512 I keep _mm256_alignr_epi32 by one element. For 128 bits, _mm_alignr_epi8 by 4 bytes does the same job: it takes lanes 1 to 3 of `from` and then lane 0 of `to`. I still need to check that FX_LANES_BLOCKS with __AVX512F__ always means VL is also present, because the 256-bit alignr depends on it.

Blocks are not always the better choice. The shuffles only pay off when the rule is cheap, so I will not switch every caller over. Instead moveRecords gets a Reads template parameter that defaults to gathered. The block loop runs only when kWholeBlocks<kReads> holds, and the same choice is passed on to eachFloatGroup for the tail and for the path without lengths. Translate, scale and offset then ask for Reads::blocks explicitly, and rotate is handled separately. Default callers keep today's behaviour on builds without AVX-512, but on AVX-512 builds they no longer take the block loop and go entirely through eachFloatGroup with gathered reads.

The edge cases all follow from the loop shape. The loop condition is i + kWidth <= n, so any n below kWidth skips the loop and falls entirely to the tail. The first block writes no lengths because there is no previous group yet. After the loop, `measured` trails `i` by one group whenever the loop has run, and segmentLengths recomputes from out + measured so that no segment is lost or counted twice. Tests should cover n = 0, 1, kWidth − 1, kWidth, kWidth + 1 and a few full groups plus a remainder, on both 128-bit and AVX-512 builds. For each case, the moved points and the lengths should match the scalar transform bit for bit, including non-finite inputs, which keepUnlessFinite leaves in place. The stride should be larger than a Vec3, so that the data between records is checked to survive the block write.